When a settings write cannot reach the configuration file, for example because the disk is full or a folder stands where the file should be, the failure goes unreported. The in-memory settings may also end up holding values the file does not hold. We want every failed write reported with the system's reason, once, and the file left byte-for-byte as it was, with no leftover temporary file. The settings should then answer what the file really holds. The settings dialog should tell the user which file could not be saved and why. This matters because otherwise the user believes a change was saved when it was not.

Today each setter writes the file at once and keeps the key order; the existing test of that shows a second model reading what the first wrote. When the write fails, nothing tells the caller. The setter also seems to leave its new value in the model even though the file still holds the old one. The check for "no temporary file left" suggests the write goes through a side file that replaces the real one, probably by rename. A failure partway through could therefore leave that side file in the folder.

I want the model to remember the first failure's errno until someone takes it. A caller like the settings dialog can then call several setters in a row and ask once. Taking it clears it, so a second take answers 0. After a failure the model should reload, or keep, what the file holds, so the getters agree with the disk. The dialog's save can then return that errno and build its message, "The settings could not be saved to "<path>". <reason>", from strerror text. The page save, the message text and the GUI flow belong in other files and need updating together with this one.

The failures have to happen for root too, so permission bits are no use. I can use two cases. The first is a file-size limit of zero, where the new text cannot grow and the error is EFBIG; testsupport::FileSizeLimit should cover this, though whether it keeps SIGXFSZ from killing the test still needs a look. The second is the file moved aside with a non-empty folder made at its path, so the new text cannot take its place and cannot be read; the expected error is EISDIR. In the folder case I have to clean the folder up and move the file back before checking.

The test should pin down several things. Two setters both fail, yet only the first error is reported, and only once. The file keeps its original bytes. The PIRELL folder holds only PIRELL.CFG. The getters return the file's values, false and 6. Then a later successful setter reports no error and changes only its own line, from 6 to 5. The file must still have mode 0600 afterwards, so the recovery path must not loosen its permissions.